The catalogue trees in the main window are no longer item widgets. They are now a model-backed tree type, `CatalogueTree`, whose nodes are model indexes. The network-use test fixture still treats them as QTreeWidget items. It passes `QTreeWidget*` and selects nodes with `setSelected`. It reads tooltips through `toolTip(0)`. It should keep checking the same behaviour on the new trees: the tooltip and the property dialog show the network-use count only for elements whose source knows it. That way the coverage survives the switch.

The fixture currently finds a node by its label and gets back an item pointer. It selects that node through the item. It opens the property dialog by making the node the tree's current item and then calling `window.LeftTreeDblClick`. It reads tooltips with `toolTip(0)`. The shared test helpers are being rewritten around model indexes. `Find` now returns a `QPersistentModelIndex`, or an invalid one if nothing matches. Selection goes through a `SetSelected(tree, index)` helper that calls into the tree's selection model. So every item-based call here stops compiling.

`SelectRight` becomes a loop of `SetSelected` on the right tree. `DialogLine` now takes a `CatalogueTree*`. For its selection I clear the selection and call `setCurrentIndex` on the found index. The old code needed an explicit `setSelected` after `setCurrentItem`. `setCurrentIndex` on a view normally selects the index as well, which matches what the shared `Click` and `DoubleClick` helpers now do. I'd rather stay consistent with them than poke the selection model a second time. The tooltip checks read `data(Qt::ToolTipRole).toString()` from the index. The element with no known count must still give an empty string, which an unset role converts to. One risk: a missing label yields an invalid index instead of a null pointer. So a typo in a label would make the test fail quietly, where it used to crash.

The test must still pin down the same three cases. The right tree's "A-100 (10 кВ)" shows a count of 2 and "B-200 (10 кВ)" shows 0. The left tree's "C-3 (10 кВ)", loaded from a source without the count, has no tooltip. Its dialog has no `LabelNetworkUse` line, so `DialogLine` returns "none". The expected strings stay exactly as they are.